A language table file can now carry an annex of text-rewriting data after its rule body: numbers with endings, units, acronyms and the like. The runtime loader only reads the body and ignores anything after it. The annex needs to be picked up when the table loads and released with it, so that text gets rewritten before normalisation.

Right now chargerTable reads exactly taille bytes into buffer, closes the file right after the fread, and keeps the buffer as corps_. Whatever follows the body is never read. Since the annex sits after the body, the simplest way in is to keep the FILE open after the body read, continue reading from the current position, and only then close it. That means closing on the short-read error path too. I put the annex read in its own chargerAnnexe helper. I don't want to know the annex's length up front, so I allocate annexe::TAILLE_MAX_ANNEXE + 1 bytes, read up to that much, and pass the count to annexe.charger. Reading one byte past the maximum lets charger tell an oversized annex from one that fits exactly.

If the annex is missing, truncated or too long, it is ignored as a whole and the body still works. A failed malloc just means no annex. liberer has to release the annex along with the body. The translation path checks annexe.presente() before it preprocesses. Tests should cover a table with no annex, an annex of exactly the maximum size, one of max+1 bytes (rejected), and a malformed annex, where the body still loads.